The header comments for RequestFn and RenderFn don't describe how failures now behave. A failing fetch in RequestFn, or a failing collection of the new directory in RenderFn, produces a final error that ends the run. The comments should say this plainly so callers know these failures can't be recovered as template errors.

Right now the RequestFn comment says a failing fetch "ends the run with its message". That tells a reader the run stops. It does not say the failure comes back as a specific kind of result. The RenderFn comment lists only recoverable failures: fewer than three arguments, a context with no page, and a sub-directory going back with "..". It says nothing about what happens when collecting the new directory fails. Both functions probably now return a final error through tmpl::Result. That distinction matters to anyone reading the declaration, because a final error is not handled like an ordinary error of the calling template.

This is a documentation-only update. I'll say in each comment that the function answers the final error, instead of describing the mechanism in more detail. I still need to check that the .cpp actually propagates the final error in both paths. Tests should pin down two things. A failing fetch should stop the run with the fetch's message. A failing directory collection during RenderFn should also stop the run, not become a recoverable template error.